The helper that runs a README example over a fresh copy of examples/data and collects its console text and new files, with the copy's folder masked, exists only inside the rewritten-text-inputs test. Other tests need the same comparison, so it should be available to all example tests.

Today the text-inputs test file holds a private `Ran` struct, `withoutFolder`, and `runOver`. `runOver` copies examples/data into a TempDir and optionally applies `rewriteTextInputs` for a `Form`. It runs gridmorph with a 60 second limit, masks the copy's folder as "<data>", and records every file that was not there before. It also normalises line ends on non-binary outputs. Only the `Form` rewrite and the line-end step are specific to that test. The rest is general, but no other test can reach it.

I'm moving the general part into the shared example helpers, next to `runExample`. It becomes `runOverCopy`, which takes a `std::function` given the copy's top folder, and its result is named `Outcome`. An empty function means the copy is run as shipped. A callback is better than a `Form` pointer because a `Form` would tie the helper to this one test. The line-end step stays in the local `runOver`, because other callers may want raw bytes. The local test then uses `Outcome` throughout.

A test should pin down that the shipped and rewritten runs still match in status, console text and outputs.